A computer player's turn does not end when its shell leaves. It lingers while the shell is in the air and only closes once the flight and any explosion are over. So the game still counts a computer as acting, and its seat as busy, well after it has fired. The turn should end on the press that launches the shell. Tests also need a way to hand the computer players fixed plans, so that a turn can be followed tick by tick.

Today `pressFire` clicks `Command1`. If the caption then reads `words::fireReady()`, it moves the turn to a `Launched` stage and calls `panel.onGaugeTick(nullptr)` by hand. `act` does nothing in that stage. `paceTick` waits until neither `Timer1` nor `beledug` is enabled and only then calls `endTurn`. Meanwhile `turn_` stays set, so `actingSlot()` and the tick count keep reporting a computer's turn all through the flight. I will make the launching press end the turn itself: when the caption comes back as fire-ready, call `endTurn` at once. The `Launched` stage goes away, and so do the `act` case and the `paceTick` check that served it. The timers guard in `paceTick` stays, so nobody starts a new turn while a shell flies. `endTurn` clears `turn_`, so the `Turn` passed in may no longer exist afterwards. I change the parameter to `const Turn&` and must make sure no caller touches the turn after the call. In `act` and in `gaugeTicked` the call is the last thing each path does, so that holds. I also need to check whether dropping the manual `onGaugeTick(nullptr)` changes what the panel does once the shell leaves.

For tests I add a `PlanMaker` hook. `think` uses it when it is set and falls back to `plannerFor(...).planTurn` otherwise. That lets a test give every turn one chosen plan. It should pin down that `actingSlot()` is empty as soon as the shell is in the air, and how many timer ticks pass from the panel showing to the launch.